Several commands of the main window do nothing yet, because their menu items are placeholders. Among them are "Print game", "Set FEN position", "Options", "Help" and "About Korvane". The move text's pop-up entries are also inert: "Text after move" and the annotation and evaluation symbol submenus. The board's position set-up commands likewise do nothing. Users cannot annotate a move, comment it, set up a position piece by piece or from a FEN string, change options, print, or open help. Each of these items should perform its command, the same way the working menu items already do.

At present the menu builder creates most of these items with `later(...)`, which apparently makes an action with no handler. The window class has no member functions for them. Only the header dialogs are declared in the dialogs section of the header. To make the items work, the header needs a declaration for each command handler. The menu builder can then connect each item with a lambda, as in `mnuFile->addAction("Print game", this, [this]{ mnuPrint_Click(); })`. I am keeping the VB-style `_Click` names so each handler stays easy to match to its menu object.

I am grouping the declarations by the source file that will define them. Game editing goes in frm_main_edit.cpp: the three annotation menus indexed by item, the comment box, accept, the right-click palette on Text4, deleting comments, evaluations, variants and lines, and promote. Position set-up goes in frm_main_setup.cpp. Options, About, Help and Print join the dialogs section. Set-up needs one piece of state, `ics_follow`. When following an ICS log, "Set FEN position" keeps the board and does not validate the FEN box. The FEN check is skipped in that case, and also when the box is empty. `mnuSETFENPosition1_Click` forwards to the same handler, so the duplicate item behaves the same. The edit file needs access to the files state, so I am adding a `gameFiles()` accessor. `open_comment_box` is an override of a base interface and simply routes to "Text after move".

The edge cases are mostly in set-up. Ending set-up must leave the menus unchanged when the game library refuses the position, and show the refusal message instead. A bad FEN must be refused before any reset happens, so the current game survives. The White/Black and side-to-move toggles must stay mutually exclusive. Tests should cover these cases, plus the piece placement square computed from the last board press and the orientation. The main window's constructor now sets the export file, which needs checking as well.